The help window still renders reference pages whose tables hold up to 20000 cells. Pages that large are slow to lay out and can stall the viewer. The cap should drop to 5000 cells, with the refusal message stating the new figure so users know why a page is not shown.

The help window refuses hostile reference pages and gives a message for each kind of refusal. In the test data for hostileReferencesRefused, the "too many table cells" row loads cells.html with Setup::ManyCells and expects "is not shown: its tables hold more than 20000 cells." I am lowering the cell limit to 5000. That means changing the constant wherever the viewer defines it, probably next to the nesting depth of 256, and making sure the message builds its number from that constant and does not hardcode it. The expected text in this row then becomes "more than 5000 cells."

The test also needs the fixture to match. Whatever Setup::ManyCells generates has to exceed 5000 cells, or it would pass the old check while being meant to fail the new one. It probably already exceeds 20000, so it is very likely fine, but that needs a look. A count exactly at the limit also deserves a check, so it is clear whether 5000 cells is accepted or refused, because the message says "more than." The other rows, including the 256-deep nesting one, stay unchanged.